When the main window applies its page look to the Pascal editor's lexer (one font, one paper colour and one text colour for every style), the syntax highlighting is wiped out. Keywords lose their bold, comments lose their italic, and token colours are lost. The page font, background and text colour should still take effect, and the highlighter's own styling should be kept.

Today the lexer keeps its page look in m_font, m_text and m_paper. applyStyle builds each style from that look through the virtual setFont, setColor and setPaper. The main window probably treats this lexer like any other page lexer and calls setFont, setPaper and setColor with style -1, and also setDefaultColor. For style -1, QsciLexer pushes that one value onto every style, so bold, italic and per-token colours are overwritten. The fix is to override those three setters. A call for one style (style >= 0) still passes through to QsciLexerCustom. For all styles (style -1), the setter only records the value as the page font, paper or text colour and then triggers a rebuild. applyStyle must then call the QsciLexerCustom versions directly so it does not loop back into the overrides.

I let defaultColor() replace m_text so that the caller's setDefaultColor is honoured too. The constructor then needs setDefaultColor(Qt::black). The caller sets several things in a row, and setDefaultColor is not virtual. So instead of rebuilding on every call, I queue one rebuildLooks on the event loop and guard it with a pending flag that rebuildLooks clears. A test should apply all four settings, process events, and check three things: the keyword is still bold at the new point size and keeps its own colour, the identifier takes the new text colour and paper, and the comment is still italic. It should also check that the Scintilla style weight follows.